A game controller currently exposes only three buttons to the game, in fixed positions. Pads have more, and players cannot pick which ones fire the game's three actions. I want each reading to carry the standard face buttons (A, B, X, Y), both shoulders and Start, each in a fixed place. The back, guide and stick-click buttons, and the D-pad, should not count as buttons. A bare joystick should give its first seven buttons. Input scripts should accept `pad.a`, `pad.leftshoulder`, `pad.start` and so on, and still accept `pad.1` to `pad.3`. Replays should remember which pad binding they were played with.

Today `JoystickReading` holds `std::array<bool, 3>` buttons, and the SDL port fills those three slots from a controller's standard layout. The current test presses A and Start and expects the first and third slots. It then swaps A for B and expects the second and third. A bare joystick is described as two axes, one hat and three buttons, and its first three buttons go straight into the reading. The dpad test in `ReadingFromPad` builds a snapshot with three buttons and compares against a literal three-element array. Everything is tied to the number three, so a fourth button has nowhere to go.

The reading will grow to seven places, ordered South, East, West, North, LeftShoulder, RightShoulder, Start. The first three keep the indexes the old three buttons had, so old scripts that say `pad.1` to `pad.3` still mean the same positions. Choosing which three the game uses becomes a binding in the game's input layer, not something fixed in the port. I prefer that over giving the port a configurable mapping, because the port should just report what is held. The test reaches places through `Button(PadButton)` instead of raw indexes, so it does not depend on the ordering.

The controller test needs the strongest change. One combined press can't show that each SDL button lands in its own slot and nowhere else. Instead I press each of A, B, X, Y, both shoulders and Start alone, pump, and compare the whole array against a reading with only that place set. Before that loop I hold Back, Guide and both stick clicks down for the whole run. That way any leak from them into the reading shows up on every iteration. The D-pad-down press that precedes the loop also has to leave the buttons all false. That pins down that the D-pad moves the stick but is not a button. Each failure message carries the place as an int so a wrong mapping is easy to find.

For the bare joystick, the virtual device gets eight buttons. I hold buttons 2, 6 and 7 and expect only slots 2 and 6 set. Button 6 proves the port now reads past the old three, and button 7 proves it stops at seven, not past the end of the array. The test name changes to say first seven buttons. The fixture comment changes to eight buttons so it matches the descriptor.

The dpad-over-stick test just needs a seven-element snapshot. It can compare the reading's buttons directly against `pad.buttons`, which states the real rule: buttons pass through untouched while the D-pad overrides the axes. I should check that `PadSnapshot::buttons` has the same array type, probably sized by `kPadButtonCount`. The last check in the controller test, after pushing LEFTY to full, only needs the y value now. The button loop has already covered buttons.

Beyond this file, the script parser needs SDL's names in any letter case plus the old numbers. It should reject `pad.guide`, `pad.back`, `pad.south` and D-pad names as unknown controller signals. The game input needs a binding setter that refuses Start and keeps its previous binding on refusal. Replays need a `pad` line so a recording made with a rebound pad plays back the same. Those changes have their own tests; here I only need the port to report all seven places faithfully.